The system error box always has the caption "Voldex : Win32 err." This names a system the program doesn't run on, and it ignores the user's language. The caption should be a plain "system error" in the current language (Greek, English or Japanese). English should be the fallback.

ShowSystemError takes errno when the code is zero and returns early if the code is still zero. Otherwise it shows strerror(code) in a stop box. The caption is the fixed kSystemErrorCaption, which the tests pin to "Voldex : Win32 err." Every other message goes through the catalogue, so this box is the one that never follows the language setting. I'd rather have the caption come from the catalogue by id than keep a per-language table in this file. So I'm adding a SystemErrorCaption helper that looks up a catalogue id, 1680. If the lookup returns null, it falls back to "System error", which matches the new English default.

Each language catalogue still needs an entry at that id, and the header needs a declaration so the helper can be used before its definition. It would also be worth checking whether anything else still uses kSystemErrorCaption. The test should set each language in turn, trigger ShowSystemError(EIO), and expect the caption "Σφάλμα συστήματος", "System error" or "システムエラー". It should restore the saved language at the end.